The tree menu on the artist, album and playlist trees only opens with a right mouse click. Keyboard users can't reach it: the Menu key or Shift+F10 on a focused tree does nothing. Those keys should open the same menu at the current item. They should first do what a right-click does today, which is switch the browse mode for the artist and playlist trees and select the item under the menu. The menu should also have a proper name for assistive technology. The select-folder tree keeps working as it does now.

Right now the tree menu is tied to mouse events. `eventFilter` watches the viewports of the four trees. For the artist and favourites trees it first switches the mode: `switchToArtistView` for artist, and for Fav it sets `ViewMode::Playlists` and calls `showChanges()`, each only when `handlersIdle()`. Then, on a right button outside `TreeView_SelectFolder`, it sets the current index to the item under the pointer and pops up `w.treeMenu`. `installPlaylistTree` has its own lambda that sets the index and pops the menu. None of this reacts to the keyboard, so the menu is unreachable without a mouse.

I'll pull the shared steps into one `openTreeMenu(view, pos)`. It does the mode switch for artist and Fav, sets the current index when `indexAt(pos)` is valid, and pops up the menu at the viewport's global position. In `eventFilter`, the right-button branch moves ahead of the mode switch and calls this function before returning true. The switch still happens exactly once on a right click, and other buttons keep the old switch-then-pass-through path. For the keyboard I'll attach the shared `ContextMenuKeys` helper to the artist and album trees in the constructor and to the playlist tree in `installPlaylistTree`. Each one gets `w.treeMenu`, a menu name from `MainTexts` (`kTreeMenuName`) and a callback into `openTreeMenu`. I'm reusing that helper rather than adding a `keyPressEvent` branch to `eventFilter`. The filter sits on the viewports, which probably don't get key focus, and the helper is presumably what other views use already, so key handling and naming stay consistent. I still need to check how the helper chooses the point it passes, ideally the current item's rect. If that point misses every item, `indexAt` is invalid and the current index stays put, which is fine.

There are a few edge cases. The album tree has no mode switch and shouldn't get one. The select-folder tree gets no helper and is still left out of the right-button branch. The playlist tree handed to `installPlaylistTree` is probably `TreeView_Fav`, and the switch to Playlists depends on that, so I'll confirm it. The lambda already in `installPlaylistTree` stays as it is.

For tests, pressing the Menu key on a focused artist tree should make `treeMenu` visible and put the view in artist mode. On the Fav tree it should switch to Playlists. A right click should behave as before, and the select-folder tree should not open the menu.